Several tests that need an open interior elevation each set it up by hand with the same sequence of steps: create the view, give it its own segment, set its drawing sign, and make it the current window. The copies risk drifting apart and hide what each test is about. Tests should be able to open such a view in one readable step.

Today, in SectionPlaneLightTest and in KnownAnswerTest, each test calls SceneTest::AddView with APIWind_InteriorElevationID, a name, a line and a depth. It then calls AddOwnSegment on the returned id, sets Database(id).drawingSign to 1.0, and calls Host::Fixture::SetCurrentWindow. Those four steps together mean "an interior elevation, drawn as seen, with its own single segment, currently open." Repeating them invites a test to forget one step, such as the drawing sign, and to fail for the wrong reason.

I'll put a helper next to AddOwnSegment in the SceneTest namespace. It takes the name, the line and the depth, runs the same four steps in the same order, and returns the id, so a caller that needs the id still has it. I'm not putting this into AddView itself, because AddView also builds other kinds of window, and the segment and drawing-sign choices belong to this scenario only. The two tests here don't use the id, so they can drop the local variable. Their expected results should stay exactly the same, because the setup is unchanged. Other copies of this sequence in the project probably need a look as well.